Reading a large dictionary spends noticeable time building the lower-cased copy of each key that searches compare against, even though nearly all keys are plain ASCII. That step should get cheaper, but search results must not change: each lower-cased key has to be exactly what QString::toLower gives, including for accented letters, Greek, the sharp s and the dotted capital I. Rows added later must follow the same rule. Separately, opening a dictionary clears away a leftover journal, and that must never remove the journal of another program that is still writing.

Today TableSnapshot::read calls value.toLower() on every cell of each column that keeps a lowered copy, and TableSnapshot::append does the same for each new row. That is a full Unicode case mapping per key, which is far more work than plain ASCII needs. My plan is a small helper that scans the string once. At the first code unit of 0x80 or above it hands the whole value to toLower(). If it finds no capital A to Z, it returns the value untouched. Otherwise it copies the string and shifts only the capitals, starting from the first one it found. I could match Qt's rules for more scripts myself, but every such rule is a chance to drift from toLower. Falling back for anything outside ASCII keeps Qt as the only authority on those cases.

The part that needs care is a key that starts in ASCII and goes beyond it later, such as "SNAKE Ärger". The scan has to reach the end before it writes anything, so the fallback always gets the original string and never a half-lowered copy. Other cases to check are a capital only in the last position, a string with no capitals, digits and signs that must pass through unchanged, and the empty string. The sharp s, the dotted capital I and Greek all go through the fallback, so they only show that the fallback is actually taken.

In the modDB tests I add a data-driven keysLowerCasedAsQtDoes. For each key it writes a one-row dictionary, opens it with openDreams, and compares LowerFields("Key") with key.toLower(). It then adds a row with the key plus "X" through AddNew, setField and Update and compares again, so both read and append are covered. The new slots also have to be declared in the private slots list.

While I am in this test file, I also want the journal cleanup on open pinned down, since a faster read path must not turn into a careless one. journalOfALiveWriterIsLeftAlone uses a writer from a separate DictionaryCache that opens a transaction and inserts a row, then checks that the journal exists. Reading through our own cache must still return only "Snake" and must leave the journal in place. After the writer commits, the journal must be gone and both keys must be visible. I still need to look at how the open code decides whether a journal is stale.